The test platform fake keeps the message boxes it has shown in a bare public field, and every test suite reaches into that field directly. That ties all suites to how the fake stores its record, so any change to that storage means editing every test. The recorded messages should be read, indexed, iterated and cleared through the fake's own interface instead. This error-log file suite must follow along, with its checks unchanged.

The error-log tests check the message boxes that `ErrorLog` shows through the test platform. `EachFailureAppendsOneRecord` expects two boxes after two failures. `MissingLogIsCreated` expects none. `UnwritableLogStillShowsTheMessage` expects one box with `MsgIcon::Critical`, then a second once the log path is a folder. All of these read `platform.messages` directly. The fake is moving its record behind a `Messages()` accessor, so these reads need to go through it. The reason the fake wants control of that storage is probably to let it collect boxes from more than one path, or to check them centrally, but I'd still need to look at the fake to be sure.

I'm keeping this a plain substitution so that every assertion stays the same: the same counts, the same icon, and the same ASSERT before indexing element 0. Other suites call `.clear()`, index `[0]` for text, title and buttons, and range-for over the boxes. So `Messages()` has to hand back a mutable reference to a container that supports all of that, not a copy; if it returned a copy, `clear()` would silently do nothing. This file only uses size, empty and `[0].icon`. A few other places still need the same swap: the temperature, converter, tape printer, calculator and fault suites. The calculator suite also gains a check that P after L reports the empty tape.